A decoded level only says whether its wind group (ddfff) stands in the part, not where it stands. Anything that later needs that group, such as the group trace or the stores, must recount the groups itself. A 300 kt group that holds no wind must also stay out of the trace. Levels should record the wind group's position, while the existing "does it stand" checks keep giving the same answers.

Today `Level` carries two flags, `temp_group` and `wind_group`. The temperature group always follows the group that opens the level, so a flag is enough there. The wind group has no fixed place, though, so a flag tells nothing about where it is. I am replacing the wind flag with `wind_at`, the wind group's distance in groups after the opening group, with 0 meaning it does not stand. A `wind_group()` accessor derives the old yes/no answer from it. Keeping a bool beside an offset would let the two disagree, so the boolean becomes derived rather than stored.

The meaning must not change. A group of solidi still stands, and a group left out does not. Every reader of the old field then has to call the accessor, and the Part A test here is one of them. Its checks should still pin both edges. Level 10, above the last level Id gives a wind for, has no wind group. The second tropopause, 88127 62376 with an all-solidi wind group, still has one.